Asking whether to cancel authoring (pressing REC again or Escape mid-recording) should offer a plain Yes/No choice rather than OK/Cancel. "Cancel" as the answer to "cancel?" reads backwards. The test prompt must still let tests queue the answers to such questions and record them.

The test prompt, RecordingPrompt, answers any box with a choice from its queue of answers set by AnswerNext, then falls back to `fallback_`. OK-only boxes never take from the queue. Its comments still speak only of OK/Cancel boxes, and the prompt interface is gaining a Yes/No kind. I want Yes/No boxes to go through the same queue and fallback, not a separate path. Since Yes maps to Ok and No to Cancel, the existing PromptAnswer covers both without a new answer type. The real work is in QtPrompt. There, Yes becomes the default button and No the Escape button, and the answer is Ok whenever the pressed button is the affirmative one or the box is OK-only.

Here I mainly correct the comments so they cover boxes with any choice. Ask's body probably already treats every non-Ok kind alike, but I still need to check that. The window test should queue two Cancels (meaning "no"), one for REC pressed again and one for Escape. It then checks that the cancel question was asked exactly twice and authoring still finished. The Qt test should pin down the Yes/No button set and check that both answers map correctly.